When the thread pool has a single worker, every parallel loop hands its blocks to that worker and the caller just waits, even when the worker is idle. For workloads made of many short loops, each around half a millisecond, the wake-up handoff and the loss of cache locality add real overhead. With one thread, the caller should be able to run such a loop itself whenever the worker is idle. Semantics must not change: only one thread's blocks run at a time, nested loops still work, stop polling still applies, and loops queued by other threads are not starved.

Today `run_blocks` runs a loop inline only in a few cases: when there are no workers, when the job has a single block, or when the caller is itself a worker thread. In every other case it calls `pool->run(job, poll)`. That opens the job, wakes the workers and blocks until the job is done. With `n_workers_ == 1` the caller adds nothing while it waits. It pays for a condition-variable wake-up in each direction, and the loop's data is touched by a different core from the one that is about to use the result. A call made of a dozen short loops pays this a dozen times.

Treating a one-worker pool like a pool with no workers would be the obvious fix, but it breaks the guarantee that the pool runs one thread's blocks at a time. Two caller threads could then run loops at the same moment as the worker. What I want instead is for the caller to take the worker's place. Under `mutex_`, and only if the pool has exactly one worker, `head_` is null, nothing is running and the place is not already taken, the caller marks `place_taken_`. The worker's wait predicate then also requires `!place_taken_`, so the worker cannot enter any job while the caller holds the place. Knowing that nothing is running needs a new `n_running_` counter. The worker increments it when it enters a job and decrements it when it leaves, both under the lock.

Other threads can still queue loops while the caller holds the place, and they must not wait until the whole loop is done. When taking the place I snapshot `arrivals_`. `run_blocks_until` already accepts a stop predicate, so I pass one that returns true once `arrivals()` differs from that snapshot. The place is then given back after the current block. `give_back_place` clears the flag and notifies `work_cv_` if something is queued. The caller then hands whatever remains of its own job to `pool->run`, so the worker shares the remaining work of both loops in the usual way. If the caller's loop was stopped or finished, checked through `closed(job)`, there is nothing to hand over.

A loop nested inside one of the caller's blocks must not go back through the pool either, because the worker is barred from running while the place is taken. A thread-local `t_in_place_of`, tested by `holds_place()`, makes that nested loop run inline, just as `is_worker_thread()` already does for workers. The thread-local is set when the place is taken and cleared when it is given back. The give-back sits in a destructor guard, so a block that throws still frees the worker. The poll also has to keep working on this path. Inside the predicate I call `poll_if_due()`, and when it asks to stop I set `job.stopped`. I should still check how `run_blocks_until` and `outcome_of` handle a poll that throws at that point.

Pools with two or more workers keep their current behaviour, because `try_take_place` refuses them. A worker that is already inside a job keeps it too, because `n_running_` must be zero before the place can be taken. One edge case needs care. A worker that wakes after the place has been given back must see the updated predicate under the lock, and the `notify_all` in `give_back_place` covers it.

Tests should pin down several things. With one worker, a loop's blocks all run on the calling thread when the pool is idle. A nested loop inside such a block completes and does not deadlock. When a second thread queues a loop during a long first loop, both loops finish and the second one makes progress before the first ends. A stop request from the poll ends the loop early. An exception thrown from a block still gives the place back, so later loops run. Multi-worker pools should show no change.